When a save fails for a reason the user can fix, such as a full disk, the program can only report the error and move on. The user gets no chance to free some space and try again. The user also gets no clear way to quit without saving when the folder stays unusable. The failure should offer a retry, a cancel, and a way to end the program without saving. Where no dialog can appear, it should still be reported as it is today.

Today ErrorHandler offers only report(). report() prints the message and shows a critical box with a single Ok button, or just prints it when printOnly(), a test sink, or the lack of a QApplication means nobody can click. A caller that wants a decision from the user has nothing to call. I'll add a static askRetry(message) that returns std::optional<bool>: true for Retry, false for Cancel, and no value for an explicit "保存せずに終了(&Q)" button. That third answer matters because a folder that stays closed must not stop the program from ending. I want three states rather than a second bool, so I'm using optional, which needs <optional> in the header and <QPushButton> for addButton.

Where no box can be shown, the same checks report() uses send the message down report()'s path. I force printOnly() to true around the call with std::exchange so report() cannot open a box on its own, then restore the old value. In that case the answer is none, so a headless run ends rather than looping. Retry is the default button. Tests should pin down that a sink receives the message and gets no value back, and that printOnly() is unchanged afterwards. The save or close path still needs a look so that it calls this and acts on all three answers.